Scripts that do plain arithmetic run slowly. Expressions over real numbers, such as sums of variables, array elements indexed by numbers, comparisons in loop conditions and `x += 1`, each build and copy full values at every step, even when nothing but reals is involved. Numeric loops should run much faster. Results, stored values and error messages must stay exactly as they are today, including cases with strings, missing variables, division by zero and bad array indices. The gain matters most for games whose step events do heavy numeric work.

Today `Eval` handles every node the general way. A binary node evaluates its left operand into the slot, gets the right through `EvalRef`, then calls `EvaluateBinary`. A prefix node goes through `EvaluateUnary`. An element read goes through `ResolveRef`, which evaluates the target and every index into an `RValue`, checks the type, rounds, and checks the 0..32000 bounds. Conditions also go through `EvalRef`. So an expression made only of reals still creates, copies and clears values at each node. The only shortcuts are `FastVar`, which covers plain variables, and `EvalRef` returning a constant's own value.

The tree pass can decide ahead of time which subtrees are purely numeric. These are real constants with an empty text, plain variables that `FastVar` can reach, elements of arrays with a constant target, and operators over those. It records this in `RToken::xop`. The executor can then compute such a subtree as a double with `EvalNum`. When anything unexpected turns up (a string, a missing variable, an operator that `EvaluateRealBinary` rejects, an index out of range), it returns false and the normal path runs. That normal path reports the error in its own words. Since these subtrees have no side effects, running them a second time is harmless, and the result can never depend on which path ran. I prefer this to adding a separate numeric error path, which would risk getting messages out of step with the general one. The rule also holds for `AssignNumber`: it returns false before it touches the variable.

Deeper subtrees, those with at least two operators, get a flat postfix program in `CCode::i_numeric` that `RunNum` runs on a fixed stack of doubles. The tree pass drops the program when it would need more than `kNumericStack`, so that stack cannot overflow. Recursing through `EvalNum` is fine for small trees, but for larger ones the switch over a flat array avoids a call per node. `NOP_ADD`, `NOP_SUB` and `NOP_MUL` are done inline, and every other binary operator goes through `EvaluateRealBinary`.

There are edge cases. `NumRead` rejects a real whose text is not empty, because the text of a leftmost operand carries into the result on the general path. `SetNumber` clears any old text in the slot so the result looks the same as one built by the general walk. A compound assignment on the general path updates the stored value in place and keeps its text, so `AssignNumber` changes only `val` and copies the whole stored value into the result. Truth stays `d >= 0.5`, and `!` tests `< 0.5`. Index rounding and bounds have to agree between `NumIndex` and the new `Index` helper. `Index` also gives `ResolveRef` a fast path for numeric indices, and `ResolveRef` takes the target from `ind2` when the target is constant. I also add `EvalInto` so that function arguments, returns and plain assignments skip `Eval` for constants and plain variables. The compound operator mapping moves into one helper that both assignment paths share.

Other parts change with this. `TreePass` must take a non-const `CCode` so it can append programs. `RToken` needs `xop` and `xarg`, and `RNumOp` carries a mutable lookup hint. The argument frames become a namespace-scope object so each call no longer pays for a function-local static guard check.

Tests should compare the fast and general results. They should cover string and text-bearing reals in variables, division by 0 and its message, negative indices and indices of 32000 or more, missing variables and elements, compound assignment on a variable that has text, reads of argument slots, and expressions deeper than 32 levels.